The tool can now reach devices through a serial-to-Ethernet converter (RTU over TCP), but the warning about writes that cut off the tool's own link does not understand that kind of link. Today such a link is treated like a plain Modbus TCP connection. A write to a serial port's settings is then judged against the device's Ethernet and gives the wrong verdict. The warning should use the serial port behind the converter. It should also say plainly when a change to the line's settings cannot be followed from the tool's side.

Right now ownLinkChange sends connectType 0 to serialChange and sends everything else to ethernetChange. An RTU-over-TCP link (ConnectRtuOverTcp) therefore lands in the Ethernet path. But the device's own Ethernet is not how we reach it. We reach it through one of its serial ports, via the converter. The Ethernet path is the wrong model: a baud or parity write on the port we are using would not be flagged.

I'll route ConnectRtuOverTcp into serialChange with a new behindConverter flag. Inside, the port is normally recognised with portMatches, which compares baud, data bits and parity. Behind a converter, the link's serial settings describe nothing useful, because only the converter knows the line's baud rate and format. So the only thing I can match on is the server address: a port counts as ours when its SerialId word equals link.serverAddress. The existing rule stays the same. The port is "known" only when exactly one port matches, and otherwise the answer is uncertain. When the address word is on both ports or on neither, we still warn, but without certainty. An unchanged value, or turning a port to Modbus, still returns no change before any of this runs.

Once a write would affect our port, an address change can still be followed the usual way, through the existing SerialId case, which also handles the broadcast address 0. Any other word (baud, format, protocol) needs the converter to be reconfigured, and that is nothing the tool can do. So I set canReconnect to false and return early, rather than offering a new link that would not work.

Tests should cover these cases:
- a baud write on the address-matched port behind a converter is certain and cannot reconnect;
- an address write on that port reconnects;
- a write on the other port returns no change;
- identical addresses on both ports give an uncertain result;
- RTU and TCP links keep their old verdicts.